The simulator can write a run's picture, its state and its step events, but nothing it hears. That leaves no way to check without a window and a speaker that the sounds of a level begin on the right step, that they repeat deterministically, or that a sound's minimum interval holds while fire is held down. The simulator should be able to write the run's sound as a WAV file, with 800 stereo frames per step. It should also be able to run muted. Turning the sound on or off must leave the rest of the run unchanged.

At the moment the sim registers a hook after the step events only when --events-jsonl is given, and that hook gathers the events. No audio is produced at all. On the game side, the step events are now heard: a named sound starts for a kill and the like, and fillAudio mixes the active voices into float frames. The new --wav option gives the sim an output for those frames. For each step, the listener appends SoundState::samplesPerStep stereo frames, which is 800, and the file is 16-bit stereo after a 44-byte header. I am in the outputs test file, and my job is to pin that behaviour down from the outside by running the binary.

I use a tiny level so the test is hermetic. It defines a `shot` sound as a short square wave with an interval of 0.25 and an empty stage. The default game fires a shot when z is held, which probably ties the `shot` event to this sound by name. To read the result I need three small helpers. The first decodes the WAV bytes into int16 samples, little-endian, starting after 44 bytes. The second finds onsets, meaning frames where sound starts after at least a gap of silent frames. I make the gap default to 400 so that a single short sound, which could cross zero, does not count as two. The third collects the steps of a given event kind from the events JSONL, reusing linesOf, valueOf and intOf.

The first test holds z for exactly step 30 over 120 frames. The file size must be exactly 44 + 120·800·4 bytes. The events must contain exactly one shot, and exactly one onset must be heard, landing inside that shot's step window of [step·800, (step+1)·800). I compare against the reported step and do not hardcode 30, because the event's step numbering is the source of truth. Determinism matters as much as timing, so a second run must produce identical WAV bytes. I also compare state JSON written with sound and events enabled against a plain run, which confirms that mixing sound does not disturb the simulation. With --mute, the file must keep the same length but have no onsets. That checks that a muted run still writes one block per step and does not drop frames.

The second test holds fire for every step from 0 to 119. The events should show more shots than onsets, because the sound's interval suppresses the extra starts. The first onset must fall below frame 800, since the first shot is at step 0. Successive onsets must be at least 12000 frames apart, which is a quarter second at 48 kHz. I check a lower bound on the spacing rather than exact positions, since the mixer's voice policy decides the exact cadence.

One edge case is the onset detector itself. A square wave at 440 Hz with volume 0.5 never sits at exact zero for 400 frames while it is sounding, so I treat it as continuous. Its sustain of 0.02 plus decay of 0.01 is about 1440 frames, well under 12000, so consecutive shots that are allowed to sound stay separable. I count silence as both channels being zero, which also covers panned sounds.

Nothing else in this file needs to change beyond updating the header comment to mention the run's sound. The option parsing and the listener live in other files.